Saving a view's extract as an extract file (kind 3) lets the user pick the very definition file the view was loaded from, and also another spelling of that path such as one with "./" in it. The save then writes a subset of the definition over the definition itself. The view carries on with a definition its file no longer holds, and if the save fails partway the file is gone. Such a save should be refused before the field dialog opens. The user should get a clear message that the extract cannot be replaced by a part of itself, and the file should stay untouched.

GKutil_SaveExtract borrows the view's build definition and checks that it is an extract. It then works out the languages, runs the field dialog, and hands off to the writer for the kind. For kind 3 that writer is GBld_SaveExtractSubset, which reads the source through its own file path and writes the subset to the path it is given. Neither step compares the target with the definition's own file. So choosing the loaded .qxx overwrites it with part of itself, and any failure after the write begins leaves the user with no definition at all. Comparing the strings would catch only the exact spelling. "dir/./person.qxx", a relative path or a link would still get through.

GNfile_Copy already detects "the same file under another name" by comparing st_dev and st_ino from stat on both paths. I'll move that logic into a helper, GNfile_IsSameFile. It is false when either path is empty or does not stat, and it never fails. GNfile_Copy will then call the helper, so the rule lives in one place. The check goes in at two levels. GKutil_SaveExtract tests it for FILEKIND_EXTRACT right after the kind check, before the languages and the dialog. It fails there through GLangm_SetErrorText with a new text, 10733, passing the path so the user sees which extract it is. ExtractSubset::Run also tests it after fetching sourcePath_ and before CopyDefinition. There it returns STATUS_NFILE_EXISTS, matching GNfile_Copy, so other callers of the subset writer are covered too. Both headers need their comments updated: 10733 for the save function, and 5010 with nothing touched for the subset writer.

Some edges to keep in mind. A target that does not exist yet is never the same file, so a normal save is unaffected. Other kinds such as dBASE or SPSS write a different kind of file, so I limit the check to kind 3. A hard link counts as the same file, and that is what we want here.

The test loads person.qxx and records its bytes. It then tries the save under both the plain and the "./" spelling. Each attempt must fail, log a message containing "cannot be replaced by a part of itself", and never ask the dialog, so asked_ stays 0. After that it calls GBld_SaveExtractSubset directly with the same path and expects STATUS_NFILE_EXISTS. Finally it checks that the file's bytes have not changed.